Every item code drawn today is a committed round trip to the database, and two terminals drawing the same counter at the same moment make one of them fail with a lock conflict. For counters that only need unique values, such as sale item codes, a terminal should be able to reserve a block of values at once and hand them out locally. Codes must stay unique across terminals, and gaps are acceptable.

Right now `ProximoCodigo` runs one update (or insert) in its own transaction for every value. It commits at once, and a concurrent draw of the same counter fails with the lock-conflict error, with no wait and no retry. Heavy item-code traffic means many round trips and many chances to collide. I want a per-counter reservation set through `setReserva(name, block)`. One draw advances the stored counter by `block`, and the values in between are served from memory, tracked in a `Bloco` with `proximo..ultimo`. I'd rather make this opt-in per counter than change the increment for everything, because sale codes need to stay sequential. A shared `draw(campo, quantidade)` helper keeps the database side in one place. Names should probably be matched case-insensitively, since callers mix "vendasdet" and "VENDASDET".

The test needs two connections on the same database. The first one draws seven values and so reserves two blocks. The second then gets 11 while the first goes on with 8 from memory. A third instance with no reservation must draw once and land after every block, at 16. A block of 1 or less keeps the old one-at-a-time behaviour.